The check that a rotation is 0, 90, 180 or 270 is written out by hand in many places: the photo stitch command, the convert command, the conversion library entry point and several map builders. Each place parses and validates it separately. I want one shared rule, so every entry point accepts exactly the same values and reports the same kind of error.

In RunStitchPhoto, the --rotation branch compares the string against "0", "90", "180" and "270" and then converts it with std::atoi. The convert command has the same pair of steps. The stitcher entry point, the fisheye map builders and synth_trans in the conversion library each repeat the same four-way integer comparison. The copies agree today, but they have to be kept in sync by hand. I will put the rule in one header under stitch, quarter_turn.h. It provides an integer predicate, IsQuarterTurn, and a string parser, ParseQuarterTurn, that fills in the output only when the string is valid. Then every call site includes that header and the atoi call goes away.

Behaviour should not change. The usage message stays "rotation must be 0, 90, 180 or 270". The parser must still reject things like "+90", " 90", "090" and "-0", as the exact string comparison does now. A unit test should cover each of the four accepted values and those near-misses. It should also check that a rejected string leaves rotation untouched.